The CLI `history` command can only print the import log as tab-separated text to standard output. Every other result command can also write CSV or XLSX, save to a file, and pick an encoding. `history` should accept those same export options (`--format`, `--output`, `--encoding`) alongside `--limit`, and its usage line should list them. That way people can keep or share the import record the same way they do every other report. Plain TSV to the console should still be the default.

Right now `history` passes its raw args straight into `CommandArgs` and knows only `--limit`. After reading the import log into a cell store, it always calls `writeTsvStore` on `ctx.out` with `ImportLogHeadings()`. Any `--format` or `--output` is rejected as an unknown option, so this command can't use the shared output path that other result commands already have.

I'll follow their pattern. First I pull the output options out of a copy of the args with `TakeOutputOptions`, then hand what is left to `CommandArgs`. That keeps the existing checks on `--limit` and on stray positional arguments as they are. When the format isn't TSV, or an output file is given, I build a `ReportGridTable` from the headings, `ImportLogWidths()` turned into a vector, and the cells, and then return whatever `WriteResult` returns. In every other case I keep the current `writeTsvStore` path, so the default console output doesn't change at all. I'd rather reuse `WriteResult` than write a separate CSV writer here, because it probably already handles the BOM, the encoding and the file handling the same way everywhere else. The usage string for `history` also needs to list the new options.

The export code classifies columns by heading, so "文件大小" and "数据行数" probably belong with the numeric headings. That should make them export as numbers and not as text. The test should check that `--limit 1 --format csv` exits 0 and starts with the UTF-8 mark. It should also check the CSV heading row and that a failed run appears with empty numeric fields. Finally, `--format xlsx` with no output file should exit with code 2.